Two test files each carry their own pixel-for-pixel image comparison, and the copies already disagree on format and validity checks and on how pixels are compared. I want one shared comparison used by both, so "same picture" means the same thing everywhere.

Here, `samePixels_` is a private static used by the loop that pumps messages for 150 ms, reads the window again and stops once two reads match. It returns false when the first image is invalid or the bounds differ, then compares every pixel with `getPixelAt`. The background test's `samePixels` instead checks bounds and format and `memcmp`s each row, `width * pixelStride` bytes long. I'll delete both copies and include one shared `samePixels` from a common header, rather than keeping this slower per-pixel version.

Merging them has edge cases. The local version treats an invalid first read as "not the same", so the loop keeps pumping. I need to check that the shared function does the same. A row `memcmp` is also format-sensitive, and `getPixelAt` is not, so I should confirm that two reads of a window always come back in one format. A test should show that identical images match and that a one-pixel change, different bounds, a different format and an invalid image all fail to match.